Writing back points is slow on large tables. Every write-back compares held values across thousands of rows, and text values go through the generic variant comparison. Text comparison should be as cheap as the existing whole-number shortcut so that write-back stays responsive.

At present, sameValue has a fast path only when both values hold Int, in which case it compares heldInt directly. Every other pair, strings included, falls back to checking that both are null or both are not, and then to QVariant's operator==, which goes through the generic metatype comparison. On insert the running numbers use the Int path. On write-back, though, the point values are probably texts, so thousands of rows take the slow generic route. I am adding a second shortcut for the case where both typeIds are QMetaType::QString. It reads the stored QString through constData and compares the strings directly. I don't call value<QString>() because that would make a copy for every row.

I keep the null check in this path too. A null QString and an empty one then still match, just as they do in the generic fallback. Pairs of mixed type, such as Int against QString, still go to the generic comparison, so any conversion there is unchanged. A test should check that equal strings match and different strings do not, that a null string and an empty string match, and that an int and a string with the same digits still give the old result.